When a different document is opened, the page view can briefly go on showing the previous document's page until the new page is drawn. Opening another document should clear the view at once, so no part of the old document appears.

SetDocument resets the page count, the page and field, clears Cache_ and resets Stale_ to an empty QImage. It leaves Picture_, the picture currently on show, untouched. Drawing happens only after the selection has rested for a moment, on a timer. So in the gap before the new page is drawn, the canvas still paints the old document's page. I'll reset Picture_ and Stale_ together in that same place, so everything from the previous document goes. I won't draw the new page at once to cover the gap, because that would defeat the deferred drawing the header comment describes. I'll also reword that comment so it explains more plainly why a separate drawing thread would need its own copy of the document.

Other code may repaint from Picture_ and might assume it is non-null, so that needs a look. The test should open a second document, a one-page blank form, right after a page of the first was drawn. It should check that the page count is 1 and the field is 0, then grab the canvas immediately, before any draw. It must find almost no ink (under 0.01), which fails if the old picture lingers.